When the user's web browser cannot be started during a Dropbox sign-in, the user sees "Authorization failed." and the sign-in is lost: the token exchange is tried anyway and refused, because nobody approved the request. The program already has its own sign-in window that can show web pages, so it should show the authorization page there instead and let the user finish. The pointer should also show an hourglass while a connector is working, but switch back to a normal arrow whenever a sign-in window is waiting for the user.

Today the Qt sign-in hands pages to the platform shell. If the shell cannot start a browser, the Dropbox flow reports the failure and goes straight to the access-token request, which fails. Nothing marks the time spent talking to the service: there is no override cursor at all. I want the sign-in object to report whether it could show a page in the program's own frmAuthBrowser window. The Dropbox flow then carries on to "complete" when that succeeds, and keeps the old refusal when there is no such window. The shared test double probably needs a switch for that second case.

For the pointer, I plan a setBusy on QtSignIn that pushes a wait cursor with QGuiApplication's override cursor and pops it again. The awkward part is that the override cursor would stay over any modal window the sign-in opens, and the user would be asked to click while the pointer says "wait". So while one of these windows runs, the override stack has to be fully empty, so that overrideCursor() returns nullptr, and afterwards the wait cursor has to come back. Restoring must leave the stack exactly as it was; a stray extra entry would leave an hourglass behind after setBusy(false). The Dropbox side should turn busy on once and end not busy.

Reusing frmAuthBrowser for the fallback page keeps the existing navigation rules and the window's own off-the-record profile. The window's note should name the service, so I pass the service name in. The test opens a local page through the fallback. From a zero-delay timer it finds the active modal frmAuthBrowser, records that no override cursor is set, reads Label10's text, and clicks lblClose once loading finishes. It then checks that nothing went to the shell, that the wait cursor is back, and that setBusy(false) leaves no override cursor.